In the AR payment window, a line that has an invoice is checked and saved by the window itself when the user moves off it. That happens only after the grid has already moved, so a refused line is reached by jumping the cursor back. The grid's own line handling, such as undo and New, does not know about this check. I want the shared lines grid to run a window's "leaving this line" check itself and keep the user on a refused line. I also want the grid class renamed, since its name ties it to journal vouchers while other document windows use it too.

Today the payment window listens to `currentCellChanged` on its grid and does two jobs there. If the line being left has no invoice, it queues `dropUntouchedLine` so an appended line the user never filled goes away. If it has an invoice, it calls `saveLine(previous)`. When that refuses, it sets `showing_`, puts the current cell back on the previous row and clears the flag. `newLine` repeats the second job by hand: it checks that the current row is in range and has an invoice, then calls `saveLine` before appending.

The trouble is that `currentCellChanged` reports a move that has already happened. A refusal therefore becomes a second move back, and only the `showing_` guard stops it from looping. The grid also has its own idea of lines being left: its New command now goes through a leave step before appending, and it runs the line undo. None of that sees the payment window's check, so the grid and the window can each decide about the same move in different ways. The check belongs with the grid, which knows when a line is being left and can refuse before anything moves.

The grid's `LineUndo` bundle already carries the window's `accept`, `refill` and `filling` hooks. I am giving it an optional hook for the checks the document's save makes on a line, run when the user leaves it. In the payment window I build the bundle from `payments::paymentLineUndoOf` as before and set `undo.leave` before handing it to `serveLineUndo`. A row without an invoice is allowed. A row with one is allowed only if `saveLine(row)` succeeds, and otherwise gets `Decision::refuse({})`. The refusal carries no message because `saveLine` probably shows its own checks and questions, and a second message would be noise. `newLine` then asks `grid_->leaveCurrentLine()` instead of testing the row itself, which should apply the same hook.

The `currentCellChanged` handler shrinks to the untouched-line case only. It returns while `showing_` is set, when the row does not change, when the previous row is out of range, or when that line has an invoice. It still defers `dropUntouchedLine` with a zero-time single shot, so the row is not removed while the grid is in the middle of changing its current cell. A line without an invoice passes `leave` and is then dropped by this path, so the two never fight over the same row.

The rename from `JVLineGrid` to `LineGrid` runs through the window, the grid's source and header, and the grid tests. Here that covers the `Step` alias in the step rule, `ellipsisWidth` in the column widths, and the signal connections for `lookupKey`, `clearCell`, `appendRequested` and `leaveBackward`. Other windows that use the grid probably need the same edit, and I need to look for them. The `clearCell` connection becomes a single line; it does the same thing.

Tests should use a small document whose lines refuse a value such as "bad" on leaving. Moving off such a line by click, arrow or Enter must leave the current cell on it. New from a refused line must not append. A line that passes must let the user move on, and an appended line left untouched must still disappear. While the window is filling the grid, the leave check must not fire. In the payment window I would confirm that moving between invoice lines still saves each one, and that Page Down, Tab and the lookups behave as before.